In the configuration dialog, a browser path typed by hand into its box should be handled the same way as a path picked with the file chooser. It should take effect once the user finishes editing the box, before pressing "Gravar". A path typed there should enable that browser's preview button. A box left blank or holding only spaces should leave the browser disabled. Clearing a saved path should disable that browser again without affecting the others.

The test for the saved configuration fills the browser boxes by calling setText or clear on the QLineEdit that pathEdit returns. Chrome goes through pathChosen, which is the file-chooser route. Calling setText changes the text and emits textChanged; it never fires editingFinished. I am about to make the dialog pick up a hand-typed path when the user leaves the box, the same way pathChosen handles a chosen file, rather than depending on whatever text is there at save time. Once that happens, the existing test would no longer act like a person typing. It would quietly skip the new path and test nothing useful.

So the test needs to act like a user: set the text, then signal that editing has finished. I will put that in a small static helper in the fixture, called type, next to enabled. I prefer this to QTest::keyClicks because keyClicks depends on focus and real key events in a headless run. The dialog only needs the final text plus the editingFinished notification. Emitting the signal on the edit directly works because Qt signals are public.

The test should keep four outcomes fixed. Firefox typed as a real path ends up enabled next to the chosen Chrome. Opera filled with only spaces stays disabled, so whitespace must still count as empty on the typed route. When the dialog is reopened, the Firefox box shows the saved text. Clearing Firefox, which now goes through type with an empty string, disables it while Chrome stays enabled. The dialog side is probably where most of the work is, and that still needs a look to confirm it listens to editingFinished on each path box.